When spools are read back from an audit replay, each spool taken just before a length-drop reset ends with a bad row. The row pairs the length that dropped with the previous spool's last width. That length belongs to no spool, so the spool appears to end shorter than it began. Spools cut at a drop should stop at their last real length. The final take at the end of the stream should keep all of its rows.

Right now `readSpools` calls `taker.take(series)` from the replay callback, and it calls it once more at the end. `take` builds rows with `pairedRows`, which pairs `length` and `currentWidth` index by index up to the smaller of their two counts. When the callback fires at a length drop, the series already holds the dropped length as its last entry, and the reset has not yet cleared it. If the widths have at least as many entries, that length gets paired with the ended spool's last width. That gives the short final row.

I would rather not strip the last row after pairing. The faulty item is the last length, not the last row, and when widths run short the last row may not even contain it. So I am letting `pairedRows` take an optional cap on how many lengths it uses, defaulting to SIZE_MAX so that existing callers keep their behaviour. `take` gets a flag saying whether this take sits at a drop. When the flag is set and there is at least one length, the cap is `count() - 1`. Otherwise it is SIZE_MAX. The count guard stops the subtraction from underflowing on an empty length series. If capping leaves no rows, the take is still counted but keeps no spool, which matches the gap numbering the class already documents. `readSpools` passes true from the callback and false for the final take. Callers of `take` elsewhere probably need a look too, since the flag has no default.

Tests should cover a replay with one drop and check that the earlier spool ends on its last real length. They should check that the final spool keeps every row. They should also check that a drop leaving only the dropped length produces a numbering gap and not a one-row spool.